The point where the front reflection's fall ended is kept in a member of the auto-detection engine. It is set as a side effect of finding the search start and then read later by the section recheck. That hidden coupling makes the recheck depend on earlier state. The recheck should get that point explicitly. The test helper should keep exercising the recheck for the ordinary case, where the section does not sit behind such a fall.

Right now FindSearchStart resets the member FallEndStart to -1, and SettledSearchStart may overwrite it with the fall-end point. RecheckSection then compares against it: for the first section it snaps the start onto that point and skips StartPastTail there. Since RecheckSection reads member state, its result depends on whether a search ran before it. The test harness wraps it with AUTOMAT_TEST_STEP and just forwards the three arguments, so any test sees whatever FallEndStart happens to hold. The engine side is moving to an explicit parameter: FindSearchStart returns the point together with the fall end, and RecheckSections and RecheckSection take fallEndStart. That means the generic test-step macro no longer fits this step.

In the test class I am replacing the macro with a hand-written wrapper. It keeps the old three-argument signature, so existing tests still compile, and passes -1, the "no fall end" value that FallEndStart used to start from. I am not exposing the fourth argument yet, because the existing tests cover sections that do not sit behind a front fall. A test should pin down that, with -1, a first section whose PeakPoint matches no fall end still goes through StartPastTail when Rules.TailStart is set. Probably a separate test should later cover passing a real fall-end point.